The winter snow test measures only the course's own snow. Before taking the snow-only depth pass it takes the surroundings out of the world entirely, so the banks and mountains around the course are never counted as snow. Those surfaces are snow-covered ground too, and a turquoise or saturated tint on them would pass unnoticed. The figures (pixel counts, red-over-blue in the sun, saturation, darkest luminance) should cover all visible snowy ground: the course, the banks and the mountains. The forest should still be left out, because it is not snow.

Right now `render` draws the frame normally and reads colour and depth. It then hides every other shape and cuts the terrain's mesh list down to its first mesh. It also moves `world->surroundings` out of the world completely, renders a plain pass and reads `snowDepth`. After that it restores everything. Comparing `snowDepth` with the scene depth tells which pixels show the course's snow in front. The banks and mountains belong to the surroundings, so they never reach the snow mask, and the figures say nothing about how they look.

I still want to keep the surroundings object in place, but only with the meshes that are ground. The surroundings mesh list holds three meshes. Going by the comment I'm writing, they are banks, forest and mountains in that order, so I keep indices 0 and 2 and drop 1, the forest. The forest is vegetation, and its colours would spoil the saturation and red-over-blue figures. Moving the whole surroundings object out and back, as the code does now, can't drop just one mesh. So I save the shared mesh list, put in a new `MeshList` holding the chosen entries, and put the saved list back afterwards. This matches how the terrain meshes are already swapped.

The index choice depends on the order of the meshes. I pin it with an `EXPECT_EQ` that the size is 3, so a change to how the surroundings are built shows up as a failure. I use EXPECT rather than ASSERT because the render has to go on so the world gets restored. The loop checks `i < around->size()`, so a shorter list doesn't read out of bounds. The restore has to happen even when the expectation fails, and that works because nothing returns early between the swap and the restore.

The wording changes too. The `SnowFigures` doc and the comments on `render` should say "the course, the banks and the mountains". The `snowPixels` assertion message becomes just "the view shows snow", since the count is no longer course-only. The thresholds stay as they are. What the test now pins down is that snow on the banks and mountains reads white in the sun and is never saturated teal, like the course.